When a window such as a trend window cannot fit on any side of its anchor, it is always placed at its full size, at the spot that covers least. On a screen where the main window sits in the middle, that can still cover much of the lists, even though the window allows itself to be much smaller. In that case the window should shrink to its minimum size and go where it covers less of the lists. It should stay at full size when shrinking gains nothing, so that the user keeps as much of the window as possible.

Today placeWindow first tries each side of the anchor and returns the first free rectangle. If none is free, it scans the available area in steps of kSearchStep at the requested size. It keeps the corner with the lowest cost, breaking ties by Manhattan distance from the first side's position clamped inside the area. The size never changes at this stage, so the minimum the caller passes in is ignored. That is why a 1100 × 720 window with a 755 × 555 minimum, beside a centred main window, ends up over the lists when a smaller one could sit clear of more of them.

I will wrap the scan in a lambda that takes a size and returns both the best rectangle and its cost. I run it once at the full size and once at minimum.boundedTo(size), so that a minimum larger than the request in either dimension never makes the window grow. If the bounded minimum equals the size, the second scan is redundant and I return the first result. Otherwise I compare only the first part of the cost, which is the coverage of the lists, and take the smaller window only when it is strictly lower. On a tie the full size wins, because shrinking without a gain only costs the user space. I am not blending sizes between the two extremes. Two scans keep this predictable and cheap. The nearest-to-first-try rule still applies within each size, measured from that size's own first side.

A test row should pin this down. It uses the middle anchor with its lists, a 1100 × 720 window with a 755 × 555 minimum, and a 1600 × 1000 screen, and it expects QRect(0, 445, 755, 555). The existing "no side fits" rows pass the same value as size and minimum, so they should still give full-size results.